The texel prefetch in span setup should go. For every triangle whose reach passes the bounds check, span_setup asks the cache for both ends of up to 16 texture rows before the span walk begins. That adds work and code to set-up without clear benefit to small-triangle rasterization. Span setup should return the filled-in SpanSetup with no prefetching side effect.

Right now span_setup fills the SpanSetup fields, computes all_in_bounds from range_in_bounds, and when that is true it calls prefetch_texels. That helper takes the t range of the reach, capped at kRows = 16 rows, and issues two __builtin_prefetch calls per row, at the left and right s ends. The comment says this hides first-level cache misses for small triangles on a 256 x 256 texture. That is a guess. The prefetch is pure overhead for triangles whose rows are already cached. It also does per-row shifts and adds on every bounded triangle. I would rather keep set-up minimal and let the hardware prefetcher and the span walk handle it. So I am dropping both the helper and its call, along with the anonymous namespace that only held it.

Nothing else in span_setup changes. all_in_bounds is still computed the same way, so the choice of span path is unaffected. The helper lived in an anonymous namespace, so no other file should reference it, though a quick search for prefetch_texels is worth doing. Since prefetching never changes results, the check is that rendered output is identical before and after, including the out-of-bounds path. Any timing benchmark should be rerun rather than assumed.